Cancelling a long eclipse search in the eclipse report throws away everything it has found and leaves the old list up with no word of explanation. A cancelled search should instead show the eclipses found so far and say plainly which years were covered, or that none were. The list also can't be copied with Ctrl+C, its rows aren't read out by screen readers, and it is drawn blurry on scaled displays. Double-clicking an eclipse should take the main window to that eclipse's local maximum, not just to its month and year.

Today SearchEnded returns early when cancel_ is set or the result says Stopped. The worker's partial entries are dropped and the user sees the previous list, as if the cancel had undone the search. yearReached_ already tracks progress, since CalculateEclipses sets it to fromYear - 1 before the worker starts. So I know how far the search got. The only missing pieces are the starting year and somewhere to say it. I'll keep the start in a searchFrom_ member. I'll also add a small white label, lblSearchNote, under the list at 16, 268, hidden by default and hidden again at the start of every search, so an old note never survives into a new run.

On cancel I set searched_ as for a full search, because the list now holds real results. I fill in the note, move result.Entries into entries_, reset the scroll bar, and redraw. The edge case is a cancel before the first year finishes: reached stays below searchFrom_, so the note says no eclipses were searched rather than claiming a range "from 2000 to 1999". Otherwise it gives the count, with a plural "s" only when the count isn't one, and the year span. I deliberately skip the FullMoonFarFromNode handling on this path. That belongs to a finished search, so the early return comes before it.

Ctrl+C goes through keyPressEvent by checking QKeySequence::Copy before the scroll keys. TableAsText builds a tab-separated table: a header row of Eclipse, Maximum and Visibility, then one line per entry using KindName, Text and Visibility. It covers all entries, not just the visible rows, because that is what someone pasting into a spreadsheet wants. For assistive technology, SpokenItems returns one Row item per visible row, with the kind, the simplified text and the visibility joined by commas and a rectangle over the row in window coordinates. It respects the scroll offset and stops at the end of entries_.

The blur comes from imgData being a plain QPixmap at the logical size and then scaled up. I'll create it through DisplayPixmap so it matches the display's resolution, as the features window is doing too. That has a knock-on effect. Once the pixmap is high-resolution, imgData.width() may be in device pixels, so the row fill, the visibility cell width and the double-click hit test should use the list's logical width, ListWidth, instead. I still need to check that ListWidth is declared and equals 335, and that lblSearchNote, searchFrom_, TableAsText and SpokenItems are declared in the header. The rectangle in SpokenItems currently takes imgData.width(), and that deserves the same look.

The double-click currently copies only the month and year of LocalMaximum into SelectedDate and emits phaseDateRequested with the label text, so the main window loses the day and time. Emitting localTimeRequested with the whole LocalMaximum hands over the exact instant. This assumes TAppState offers that signal taking a date record; I'll confirm it and that the main window handles it.

Tests should pin down several things. A search cancelled midway keeps its partial entries and shows the note with the right count and span. An immediate cancel gives the "before" wording. A new search hides the note. Copying yields the header plus one tab-separated line per entry. SpokenItems follows the scroll position. On a display at scale 2 the list area is sharp rather than doubled, which the scaled-display test's area-limited block count can probably check.